Settings can only be read into a caller-supplied buffer of fixed capacity, and any value bigger than that buffer is reported as missing. The coming desktop windows probably need to load stored values whose size isn't known in advance. There should be a way to read a whole setting of any size, with existing fixed-buffer reads behaving as before.

Today ReadValue zeroes the caller's buffer, queries the settings table for the row's type and data, and returns -1 if the blob size is negative or larger than capacity. Otherwise it copies the bytes and returns the type. So a caller must guess a capacity, and anything larger looks exactly like a missing value. The desktop code that is arriving, likely storing things such as window state, wants the value whatever its length.

Rather than add a size-query call or a second SQLite path, I'll move the query into a new ReadValueBytes that fills a std::string with the whole blob and returns the type, or -1 with the string cleared. ReadValue then becomes a thin wrapper. It keeps zeroing the buffer, calls ReadValueBytes, and returns -1 when the type is negative or the bytes exceed capacity. It copies only when the bytes are non-empty. This keeps one copy of the store and statement logic. The header needs the declaration. A test should check a value exactly at capacity, one byte over, a zero-length value, a missing name, and a null out pointer.